In the project wizard, a user can set three spans on the spans page, move on to the drawings page, then press Back and change it to two spans. Afterwards both pages can still show the three-span project. The supports sheet does not follow the change until it is clicked, and the drawings page can keep the superstructure, substructure and drawing lists it built for three spans. Whatever page the user lands on after Back should match the current span count, because those lists go on to define the project's sections and drawings.

Paging forward is already covered: ThreePagesMakeAProjectOfTwoSections walks the wizard once. Nothing exercises Back followed by an edit. My guess is that the drawings page (CMyPropertyPage31) fills its lists the first time it is shown and does not rebuild them when the spans change. I also suspect the supports sheet of the span grid takes its stakes from the spans only when the user switches to it or clicks it, rather than when a span edit is made. I still need to read both paths to confirm this. The behaviour I want is simple: each edit on the spans page updates the supports sheet immediately, and every time page 3 is entered it is rebuilt from the current spans model. Refreshing once on "Next" would not be enough, because the supports sheet belongs to the same page and the user can look at it before leaving.

The test is driven the way a user drives it. It pastes "3" into the span-count cell, checks that the span stakes read 0, 20, 40, 60, goes forward, and checks that page 3 lists two substructure rows. It then goes back and pastes "2". It checks that the spans sheet reads 0, 20, 40 and that the supports sheet already reads 0, 40 with no click in between. Finally it goes forward again and checks the result on page 3. There should be one superstructure row covering spans "1,2" and two substructure rows, the second being pier "1". The drawing grid should list exactly the layout drawing, the hollow-slab drawing for spans 1,2, the abutment drawing for 0,2 and the pier drawing for 1.

The substructure count is two in both the three-span and the two-span cases, so counting rows alone would miss a stale list. That is why the test also checks the pier row's text and the drawing names. I use ASSERT on the row counts so the topLevelItem lookups cannot run off the end. Two screenshots record the supports sheet and page 3 for visual review.